When someone types or moves the mouse continuously, the media frames stop. The sender gives the keyboard/mouse channel its turn before each media frame, but within that turn it keeps sending input for as long as any is pending. A user who never pauses can therefore hold back disk/media traffic indefinitely. Input should still never wait behind more than one media frame. Media frames must keep flowing, though, alternating with input rather than being starved by it. The tests need to state this fairness rule so it cannot quietly regress.

Before each media frame, the sender thread offers the keyboard/mouse syncer a turn through `send_next()`. The existing test `KeyboardMouseFramesGoBeforeEachMediaFrame` shows what that turn does today. With two frames pending, both go out before media frame 0. The test expects `calls[0]` and `calls[1]` both sent, with `mediaFramesSoFar` still 0. It also expects an unsent call before each media frame. That only fits a loop that keeps calling `send_next()` until it returns false. So a turn means draining the keyboard/mouse list completely.

That drain is the cause. The turn ends only when the syncer reports nothing left. If input keeps arriving as fast as it drains, the media frame behind it never goes out. The fix I want is for each turn to send at most one keyboard/mouse frame and then let the media frame go. Input then waits for at most one media frame, and media waits for at most one input frame. I considered capping the drain at a count or a time budget instead. A cap needs a tuning constant, and it still lets bursts delay media by an amount that depends on load. Strict alternation is simpler and gives the same bound in both directions. The sender loop itself probably needs that one-call-per-turn change. I still need to check where it loops on `send_next()`.

The existing test has to express the new order. With two pending frames there is one sent frame before media frame 0, one before media frame 1, and none before media frame 2. There must still be at least one turn before each of those three frames. The minimum number of recorded calls drops to three, because the third turn simply finds nothing to send. I count sent calls and total turns per `mediaFramesSoFar` value instead of indexing positions. That way extra idle turns don't make the test fragile.

A second test covers starvation directly. A `recording_syncer` with `std::numeric_limits<int>::max()` pending frames stands in for a user who never stops typing. Twenty asks are queued, and the test waits for twenty 0x08 frames at the device. Under the old draining loop that wait could not succeed. To keep an endless syncer from spinning the CPU and growing a huge call log, I give the syncer an optional pace. Each `send_next()` sleeps for that long, as a real send-and-answer would, and the default of zero keeps the other tests as fast as before. The new test uses 2 ms.

The endless test allows up to two sent keyboard/mouse frames before each media frame, not exactly one. The `mediaFramesSoFar` snapshot is taken from the device before the syncer's lock. A media frame that is in flight at that moment could be counted one frame late, so I leave a little slack rather than assert an exact interleave. Detaching the syncer right after the wait keeps later sends from touching it once the test body ends.